Detecting whether a window manager is running gives false positives. After a window manager exits, the root window can keep its _NET_SUPPORTING_WM_CHECK property. The session then believes a manager is still present and skips starting one. Detection should report a running window manager only when the window the root names still exists and confirms itself.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window and returns true whenever XGetWindowProperty succeeds with exactly one item. That only shows a manager set the property at some point. A manager that crashed or quit does not always clear it, so the root can still name a window that no longer exists. The EWMH convention handles this: the named child window must carry the same property, pointing to itself. I apply the same read twice. First I read the root's property to get the child. Then I read the child's property and require it to equal the child. I fold the read into a small lambda that returns the named Window or None. It also checks that data is non-null before dereferencing it.

The catch is that querying a destroyed window raises a BadWindow error, and Xlib's default handler ends the process. So I install a no-op handler around the call and restore the previous one. I call XSync before the call so older pending errors are not swallowed, and again after it so this request's error arrives while the no-op handler is still installed. On error the result or count fails the check and the lambda yields None. A test should cover three cases: a stale root property pointing at a destroyed window gives false, a live self-referencing child gives true, and a child naming a different window gives false.